The check that a Unix file name can be spelt exactly in the current code page lives only inside the host's name conversion. It is wanted as a general code-page service, so other code and the fuzzer can ask whether a conversion was lossless. Its result should not change.

Today HostWideToUnixName runs NlsFromWide and then checks the result itself. For UTF-8 it scans the input again for lone surrogates. For any other page it maps each unit through fromWide and back through toWide, or through the pairs table when the bytes form a double-byte lead and trail. Any mismatch means a best fit or the default character, and the name is refused. That logic belongs next to NlsFromWide, so I'm adding an exact variant in the NLS code that returns whether every character round-trips. The host function then becomes a single call to it. The output bytes must stay the same as NlsFromWide's.

For UTF-8 I'm not rescanning for surrogates. I'm having WideToUtf8 return false when it substitutes U+FFFD, so its header comment and every caller need a look. This assumes NlsFromWide on a UTF-8 page produces the same bytes as WideToUtf8, which is probably true but needs checking. I'm also tidying the round-trip test. A single-byte value goes through toWide. A double-byte value goes through pairs only when its high byte is a lead byte, and is otherwise 0. The fuzzer should assert that the exact conversion writes the same bytes as NlsFromWide.